The probe host's summary says nothing about how stale the published elevations are. A user who writes a point's position cannot tell from the run whether the answer came back in time or some answers lagged. The summary should give the median, 99th-percentile and maximum age, state the bound each answer must meet, and count how many answers missed it. It should say plainly when no age could be measured. The timeline also prints every written variable as a vague phrase instead of naming what was set.

Right now print_summary prints stop latency and then goes straight to pause, with nothing about elevation age. The run result is gaining an age record holding answered, median, 99th-percentile and max figures and a beyond count. The JSON output is gaining a matching elevation_age object, so the text summary should say the same thing. I'll add a small helper next to csv_state in the anonymous namespace and call it right after the stop-latency line. The bound is one interval plus one cycle: each position must be answered by the end of the first cycle that begins after its write. I'll print the interval from run.stats.intervalMs and the cycle as run.stats.meanWorkMs, labelled as the mean, so the reader sees where the number comes from. When answered is zero, the percentiles mean nothing, so that branch prints a single "not measured" line instead of zeros. The pass/fail verdict is decided elsewhere; this helper only reports the figures.

print_event currently prints event_meaning(event.kind), which for the new Set events would only say "a variable written". describe_event needs the Options to look up the setting's name, value and units. So print_event takes the Options too, and its header declaration changes to match. Every caller of print_event still needs checking to make sure it passes options.

Tests should pin down two things. The summary must print the age line with the bound and the beyond count when positions were answered, and the "not measured" line when none were. A --set event must be echoed with its name, value, units and the "(--set)" tag.